The header for the shared exact-text helpers explains what a result means, but not how a calculator screen should use these functions alongside its decimal calculation. It also does not warn that FLINT's per-thread caches show up as leaks on worker threads. New screen code needs both written down.

The comment at the top of this header already says what a result means. A text is given only when it is exact and at most kMaxExactLength characters, and nothing means the label shows kApproxMark plus the decimal text. What it does not say is the order of work on a screen. The decimal calculation runs first and still decides every check and message. The exact function is called only when that decimal run gives results, using the same boxes' texts. ExactLabelText then picks between the two stored forms. I am putting this here rather than repeating it in each of exact_equations.h, exact_linalg.h, exact_sigma.h and exact_triangle.h, because this header is the shared one. I am also pointing at bench/exact_paths.cpp for the timing claim and noting that a call gives up with nothing rather than running long.

The second point is FLINT's per-thread caches. On the thread that made them they stay reachable, but a worker thread that ends without calling flint_cleanup() from flint/flint.h leaves them to be reported by the leak checker. The code does not change. Call sites that do exact work on workers probably still need a look to confirm they call flint_cleanup().